When the windowed program is started to compute or verify sums, the job runs on a bare background thread and prints to stdout, so the user sees nothing in the window. It should run in the window, and its exit status should match a console run. Today that status comes from scanning the report text, so only the console path can produce it, and a job with nothing to hash exits as if it succeeded.

Right now `Report` both prints each row and builds the exit bits as it goes. It sets `kHashRunBad` when a digest cell equals `kMatchFailText`, and `kHashRunUnknown` when the cell is "?" or empty. `RunHashJob` returns whatever `Report` produced. So the outcome depends on the strings the printer happens to see. A window that shows the same job but never calls `Report` has no way to get a status. I want the status to come from the job's own state. Then the console path and the new windowed hash window can share it, and the window's `Finish` can return it in place of the atomic the old worker thread filled.

I'll make `Report` print only, and add a status function outside the anonymous namespace so the window code can call it. It returns `kHashRunEmpty` when the job's state is `HashJobState::Empty`. It sets Unknown when `unknownCount()` is non-zero or `doneCount()` is below `entryCount()`, which covers a job stopped part way. It sets Bad when `badCount()` is non-zero. `RunHashJob` computes it after `job.Close()`, so I need to check that `Close` keeps the counts and the state intact. A test should pin the empty job, an interrupted job with unfinished entries, a mix of bad and unknown rows giving both bits, and a clean verify giving zero. The windowed program drops its `CommandLineWork` thread in favour of the window object.